The Planning screen shows the fleet's bookings and contracts over 2, 4 or 8 weeks, but it cannot be printed. Agencies want to hand out or pin up the board as they see it, with the same lines, days and filters. They want an "Imprimer" button on the Planning screen that opens a print preview of the board. The printout should use the usual report templates in the user's language, and come out on one landscape page with the agency's header.

Today PlanningScreen is built from a store::Base alone. It has "Nouvelle réservation" and "Quitter" buttons, a board, and filters on weeks, model and state. Nothing there knows where report templates live, because that needs a store::Workspace and a language code, and the preview dialog takes both. So I add a constructor that takes the workspace, the base and the language code. I keep the old base-only constructor so current callers and tests still compile. Both delegate to a private constructor that takes a workspace pointer, which may be null. When there is no workspace, the "Imprimer" button stays hidden, since there is nowhere to find the template. print() also checks for it before it opens the preview. I store the workspace pointer, the language code and the button as members, and forward-declare QPushButton in the header.

The report data belongs in Planning, next to bars(). The screen should only hand over what the board shows: its rows, the first day and the number of days. I expose that as a const printed() so a test can inspect the Report without a dialog. The test should build the screen with a workspace for each language folder and for the built-in templates. It should check each vehicle's cells: a holding's days merged into one cell, and a contract shown until the day before it comes back. It should also check that today is marked, and that the Planning template prints on one landscape page with every tag filled.